The mini host that the plug-in tests drive has grown a wide, uneven API. There is a separate getter for each control type, separate setters for frame, layer and sparse-host mode, and a dozen one-off accessors for what got recorded. Tests have to know which getter fits each control and have to undo settings by hand. The host is being reduced to commands, one configuration applied between commands, one snapshot of what happened, and injected faults. The loaded-library and PiPL tests need to keep checking the same values through that smaller surface.

These tests currently read state through accessors named after types and topics. LastOutData() gives the version, flags and parameter count. FloatValue, IntValue and ColorValue read a control, so ExpectLayout has to pick the right one for spacing, counts, colors and widths. SetPopup sends a change, and SetFrame and SetSparseHost adjust the frame and host mode. After the session, GuardFailures, CheckoutBalance, SuiteImbalance and the PreRenderDataKept/Deleted pair give the bookkeeping. The host header now describes a different shape: commands, one configuration value applied between commands, one snapshot from Log(), and faults. So every call here has to move onto that shape. The assertions themselves stay the same.

The mapping is mostly mechanical. Reading output data becomes Log().lastOut. Taken-over values, ignored writes and UI updates become the takenOver, ignoredWrites and uiUpdates members. The about text becomes Log().AboutText(). The balance checks become Log().CheckoutBalance() and Log().SuiteImbalance(), and the pre-render counts become preRenderKept and preRenderDeleted. The three typed getters collapse into Value(index). SetPopup becomes SetValue, because a change command is the same thing whatever the control type. The single Value is the point of the reshaping: ExpectLayout no longer encodes each parameter's type. Its comparisons against doubles, ints and packed colors probably rely on Value returning something comparable to each, and I want that to still compile cleanly against every field of GridPreset. ExpectLayout takes a const MiniHost&, so Value and Log must both be callable on a const host.

The frame settings are the part that needs thought. SetFrame changed only the frame, and SetSparseHost toggled one flag, which is why the old loop had to put sparse mode back to false after each depth. With a whole configuration applied at once, I build a HostConfig per depth with the input set. I apply it, render smart, then set sparseHost on that same config and apply it again for each legacy render. Because the config is rebuilt at the top of every depth iteration, sparseHost starts at its default, probably false, so the manual reset goes away. The session's opening SetFrame moves into the constructor's configuration.

Applying a full configuration rather than one field does carry a risk. Anything not named falls back to its default. This test never set an input origin, output window, fixed output or layer size, so replacing the whole configuration leaves it where it was. I should still check that Configure does not disturb parameter values or registered controls. The session relies on the preset results and the chosen color count surviving into the renders.

Log() is described as a snapshot, so calling it several times in a row should be fine. I need to confirm it reflects the state at the moment of the call, because ClearLog is still used before each color-count change. The uiUpdates count of 8 has to cover only that change.

The test's own expectations stay as they are. There is the packed version and flags, 27 parameters, 17 taken-over values per preset step with no ignored writes, and 8 UI updates per color-count change. "Custom" leaves the x spacing alone. Smart and legacy frames must match at every golden depth, sparse or not. At the end there must be no guard failures, zero checkout and suite balance, and pre-render data kept equal to deleted. If all of that still passes unchanged, the new surface is carrying the same information as the old one. Other test files that use the host need the same migration.